Each munition type's rules (speed, radius, damage, hit effect, launch position, and the hellbore's energy cap and minimum and the reflector's fixed cost) are spread across hard-coded switches and literal numbers in several files. Gather them so each type's behaviour is defined in one place and tuning a type cannot leave the copies disagreeing.

Today FireHellbore clamps the requested value to 20, also limits it to the robot's energy when nonegenergy is set, and refuses to fire when the result is 3 or less. FireReflector always subtracts 1 with WrapSub. These literals sit here while the munition's speed, radius, damage and hit effect live in switches in the munition and arena code. The rest of the work moves those switches onto a per-type rule row looked up with MunitionRuleOf, so the CPU side should read its numbers from the same row rather than keep private copies.

For the hellbore I read energyCap and minEnergy from the rule. The old test was e <= 3, and the new one is e < minEnergy. So the hellbore row must hold minEnergy of 4, not 3, or a 3-energy hellbore will start firing. The reflector row needs a fixedCost of 1. Tests should pin down four cases: a request above the cap is clamped to 20, a result of 3 does not fire while 4 does, the nonegenergy clamp still applies before the minimum check, and a reflector still costs exactly 1 energy.